The pad simulator can make an Equinox pad go silent for good after a restart ("stay-down"). That only exercises the slow path, where every try waits out the acknowledgement time-out. There is no way to mimic a pad that comes back quickly but refuses everything, so that failure path cannot be tested. I want a new Equinox-only fault, "refuse-after-restart", that can be chosen and appears in the usage text.

Today parseFault knows "stay-down". It rejects a value for it, and isEquinoxOnly limits it and unknown-request to the Equinox model. Once it strikes, the simulator never answers again, so the host's retries each run into the acknowledgement time-out. I want a fault with the same trigger point, the next restart, but the opposite timing: the pad NAKs each frame straight away. I add a Kind::refuseAfterRestart and parse it by name exactly as stay-down is parsed, refusing a value. I add it to isEquinoxOnly so a choice for RBA is rejected like the others. I also document it in padSimUsage. The text says it NAKs at once and that no time-out is spent per try.

I won't add an option to stay-down, because the two faults behave differently. Keeping them as separate names keeps the parsing uniform. The simulator needs a refusing flag that restart() sets, and answerFrame must NAK before it checks the frame. faultName also needs the new entry. Tests should cover these points:
- The name parses.
- "refuse-after-restart=1" fails with "it takes no value".
- The fault is rejected for RBA.
- The usage text lists it.
- Probably, after a restart every frame gets a NAK.